Each note product (down-barrier, spread) declares its own Slots struct, and its export file repeats the same scratch slot arrays and bumped-run wrapper. Share these across the path-engine notes so that each product only states how many slots it has. The Greeks and slot outputs must not change.

Today the down-barrier deal header defines a Slots struct holding two spans, prob and amount. Its export file builds vectors of nObs + 3 entries in a local SlotArrays and wraps bumped revaluations in a Run functor that allocates scratch slots. The spread note does the same with nObs + 2 entries. Apart from the down-barrier's copyTo member, only the slot count and the value function differ. That duplication invites drift, and the two comments already disagree: the spread amounts are discounted, while the down-barrier comment only says "see value".

I'll have a shared util_paths header provide Slots, SlotArrays (sized by count) and a ScratchRun that takes the value function. Each deal header aliases Slots and gains a slotCount helper, so a size formula lives in one place. I also want the comments to say where discounting applies: for the down-barrier, only the last slot's amount is discounted. The export files then drop their local types and std::copy calls and use copyTo. A test should check that the slot arrays and Greeks match the previous output for a fixed seed, including the array lengths of nObs + 3 and nObs + 2.